Today, what a page may read from local files is decided per page, so requests the page-level check never sees, such as those a page's script or a worker makes, can reach files outside the folders the view's policy names. Every local-file request from every view should be held to the directory's folders. Pages must still show their own files and link as before.

Right now each ViewerPage installs its own RequestGate as the page's URL request interceptor. It calls HTMLViewer::mayLoad with the URL and resource type through CallFromEngine, and blocks whatever the view refuses. The trouble is that a page-level interceptor probably only sees requests the engine ties to that page, so requests from workers can slip past it. The interceptor has to live on the shared profile instead, where it sees every request but cannot tell which view asked. Every view shows the same directory, so the profile-wide gate can check against the union of all views' DirectoryFolders(). The page-file scheme handler has to apply the same folder check, except to the page file itself. Shared workers are never reported to any interceptor, so I would turn them off through the engine's flags.

Once the profile gate exists, I drop RequestGate, its include, mayLoad and the comments that describe the page handing over file requests. I also rewrite HTMLViewer's comment on what pages may load. Tests should pin down three things. A worker's read of a file outside the folders fails. Pictures, scripts and framed pages inside the folders still load. The page file stays reachable through the scheme when it lies outside those folders.